The custom-board fields in the difficulty dialog cap width and height at 100 and mines at 9801. The game itself accepts far larger boards and refuses oversized ones with a message when it starts. The dialog's limits should match what the game accepts, so players can enter any board the game can play.

Today `InitializeComponent` passes fixed numbers to `AddNumberBox`: 3 to 100 for width and height, and 1 to 9801 for mines, with a comment tying 9801 to a 99 × 99 board. None of these come from the game. Meanwhile the main window is losing its private board definitions. The presets, the fallback board and the refusal check are moving to a shared board-sizes header, and the tests there pin a game cap of 16777216 cells. So I want the dialog to take its smallest and largest side and its fewest and most mines from that same header. Then the dialog and the game cannot drift apart again, and the stale comment can go.

The mine box still has one fixed upper bound rather than one tied to width × height. That is fine, because an impossible combination, or a board too large for the memory limits, is still caught when the game starts: the window reports it and falls back to the default board. A test should check that the dialog's spin-box ranges equal the shared constants.